Several game files still hard-code bare magic numbers and local string tables. There are the item-table draw bounds (252, 253, the 253 redraw limit), the card item kind 111, ailment status codes, a world flag index, and a private list of technique short names used for level-up messages. Every call site repeats these values, so the code is hard to read and the copies can drift apart. I want these values to live in one shared place with meaningful names, and the game's behaviour and messages must stay exactly as they are.

In this file, `level_up` picks a random technique index from 2 to 16 and looks its short name up in a local 17-entry array, `kGainableNames`. The first two entries are empty strings. `pick_item` draws the first index with `g.rng.draw(252)` and redraws with `g.rng.draw(253)`. It keeps redrawing a held item while `redraws <= 253`, and it caps unnamed redraws at 253 * 64. The search code elsewhere repeats the same 252/253 pair, so the numbers are duplicated across files. Technique names probably also appear in other places, which makes a private table here a likely point of drift.

I'll include the shared codes and names headers and replace the local table with `tech_short_name(t)`. Before deleting `kGainableNames`, I still need to check that this helper returns the same strings for indices 2 to 16. For the draws, I'll use `findable::first_draw`, `findable::redraw` and `findable::redraw_budget`. The comparison operators stay as they are. This function uses `<=` against the budget while the search loop uses `<`, and unifying them would change how many redraws happen. Naming the constants should not quietly normalise that difference. The unnamed budget becomes `findable::redraw * 64`, which only keeps its current value if `redraw` is 253. I could have added file-local constants instead, but a shared header lets the battle, search and ailment code agree on one definition.

A test should fix a seeded RNG and check that `pick_item` and level-up return the same item indices and technique names as before. It should also cover the case where every item is held, so that the fallback path is exercised at the redraw limit.